When a preprocessor line cuts a call short, the text that goes on after the directive closes parentheses it never opened. Those stray ")" are not laid out like ordinary closers, so the formatted continuation comes out spaced inconsistently. The continuation should be formatted as if the call's parentheses were open.

Today ExprTokenList::findClosers pairs each ")" with the "(" on its stack. A ")" that meets an empty stack gets no entry: it is neither recorded in closers_ nor flagged anywhere. The formatter also takes its shortcuts (writtenAsItStands and friends) before walking. Those copy a continuation text as it stands, so its unmatched ")" is never spaced. I want the token list to expose those indexes, in order, so the walk can space them. A plain vector, openedBefore_, filled in the same pass in the branch where a RParen finds nothing to close, is cheap and needs no second scan. It has to be cleared in clear() alongside closers_, or a reused list would carry stale indexes.

On the formatter side, a text known to close groups opened before it skips the shortcuts and goes through the walk. That decision applies only at nesting level zero. A test should pin a continuation like "b, c)" after an #ifdef, and check that the ")" comes out spaced. It should also check that the reported indexes keep text order when there are several unmatched ")".